The editor's end-to-end GUI test is flaky and only partly drives the program the way a user does. It drives context menus by counting arrow-key presses on a timer. It calls frame methods directly where a user would click a toolbar button. It waits fixed sleeps in the hope that a move, paint, focus change or key press has taken effect. On a slow or busy desktop it fails for reasons unrelated to the editor. On a fast one it wastes time. The test should act only through real input, and it should wait for the state it actually needs before going on.

Today the end-to-end test keeps its own helpers for input. One is a `Later` class that fires a wxTimer once, so a step can run inside a menu's modal loop. The other is a local `PressKey` that sends a character and then yields for a flat 150 ms. The palette's Insert ACE Texture and Rename Selected ACE entries are picked by right-clicking a point in the palette. A timed callback then sends one or four WXK_DOWN presses and a Return. So the test depends on the menu's item order, on which items are greyed, and on the menu being open by the time the timer fires. The start tile is reached by calling `OnStartTile()` on the frame rather than pressing its toolbar button. Start, resize and sash moves are each followed by a fixed `YieldFor(300)` or `YieldFor(200)`. The Return and '.' presses are followed by nothing except PressKey's short yield, and the test then reads patch state straight away.

These patterns also appear in other GUI tests: PickTrackMenuItem, PickPaletteMenuItem, and the repeated Refresh/Update/Yield/Screenshot sequence in MapShot and ViewShot. So I want to move the shared real-input helpers into a support header, real_input.h, and use them from every test. This file then takes `guitest::PressKey` instead of its own copy. The palette menu is chosen by command id through `ChooseFromPaletteMenu(*palette, palette_cmd::kInsertAce)` and `palette_cmd::kRenameSelectedAce`. Its return value tells me whether the item was found and enabled, which produces a far clearer failure than a rename that never happens. The ids come from the palette_menu support header and palette.h. The start tile becomes a real click through `ClickButton(*frame->positionToolBar(), toolbar_id::kStartTile)`, which needs editor_tool_bars.h. ViewShot collapses into `RepaintedScreenshot`. Once nothing uses wx/timer.h here, that include goes.

I replace each fixed wait with a wait on the condition it stood for. `Start()` returns `WaitForFocus(frame)` rather than true after a sleep. After `SetSize(60, 40, …)` the test waits until the screen position equals (60, 40), and fails with "the window did not move" if that never happens. After the sash moves it waits for the palette to be drawn. I considered just lengthening the sleeps. That would only hide the race and slow every run, and a condition gives a named failure.

After Return, I wait until every selected patch's first shader slot record is the palette cell's record. A small `textureOf` lambda walks patch.shaderIndex into the tile's shaders for this. After '.', I wait until each patch's rotation differs from the value recorded in `assigned`. I use EXPECT rather than ASSERT there, so the later checks and screenshots still run and show what happened. The rotation check compares with != against the stored float. That is fine because a quarter turn gives a clearly different value, not one within rounding of the old.

Some waits really are about time and have to stay. The 700 ms yield after the first click is there so the next press is not merged into a double-click, and I will say so in a comment. The 150 ms in `Shot` lets the last redraws land before the whole window is captured, and that also deserves a comment.

What the test should pin down is unchanged. The demo route opens from Ctrl+N, a texture is inserted and renamed to e2e_grass.ace, two patches are selected, Return assigns grass, '.' turns it, the document is modified, and the patch looks greenish. The difference is that each of these now happens through real input and is awaited by its effect.